Each Lua translator state serves one translation, yet the garbage collector still runs throughout it and spends time reclaiming almost nothing, because nearly everything stays reachable until the state is closed. Translation should not pay for collection. Memory must stay proportionate to the report, even for very large reports of about a mebibyte.

Today createLuaTranslator opens the state, sets the panic handler, and loads libraries and preloads with Lua's collector left running. A state lives for one translation. Its modules, the decoded report and the rendered text all stay reachable to the end, so a mebibyte report ends up around 11 MB with collection and 12 MB without. The collector costs time and frees next to nothing, so I stop it with lua_gc(L, LUA_GCSTOP, 0) right after lua_atpanic. Tuning the pause or step multiplier would still pay for tracing, and closing the state frees everything at once anyway. With the collector off, StateAllocator's arena pieces probably need to grow past 256 KiB, to 4 MiB, so a large state needs few pieces. The benchmark should separate the static and dynamic descriptions so each cost is visible.

The risk is unbounded growth, so the test feeds getDynamicDesc a report of at least a mebibyte of repeated usage items. It checks that status.code is zero and that the text is over half the report's size, so real work happened. It then checks that LUA_GCCOUNT stays under 32 * 1024 KiB.